The payment page tests act by calling the pay button's click handler and the back bar item's trigger directly. That skips what a real tap meets: an item that is disabled, hidden, or covered by a HUD. The tests should press these controls the way a user does, so they catch taps that a user could not actually make.

In the payment test, the delayed-order case fires a second tap with pay->payButtonClick(). The back test calls trigger() on the left bar button item. Both go straight to the handler, so the test passes even if the button is hidden, disabled, or under the waiting notice. The comment says a second tap while waiting places no second order. The real question is whether a user's tap can reach the button at all, and the direct call can't tell us that. The other test files are being moved the same way: bar items go through UiProbe::tapBarItem, and controls under a HUD go through UiProbe::tapCovered. I'll use those same helpers here instead of writing my own checks.

For the second tap, tapCovered fits, because the notice should be standing over the page at that moment. The advance(5000) and the check that the unified-order request count is 1 stay as they are. The back test should still land on the hall page with two controllers on the stack. If tapBarItem refuses a disabled item, it now also pins down that back is enabled on the payment page. That needs a look when I run the test.